While files are being written, the only sign of progress is the selected row in the file list. With many large files, the user cannot tell how far along the output is or whether it has finished. The status line should show which file of how many is being written, for example "出力中 3 / 12". When output ends, it should say how many files were written and to which folder.

Today `FormatMessage` fills in only "%1", with a single path. A progress text needs two values, the current number and the total, and the finished text needs a count and a folder. So I am moving the substitution into a general `Substitute` that takes a list of values and replaces "%1", "%2" and so on in order. `FormatMessage` then becomes a call to it with just the path, so its output should not change. The two new texts sit beside the existing untranslated internal-error strings, since they are not in the string table.

The index check takes the character after '%' and subtracts '1' as an unsigned value, or takes 9 when the '%' ends the text. With fewer than ten values, a '%' at the end of the text, a digit with no matching value, or a UTF-8 continuation byte therefore leaves the text as it is. Tests should check the following:
- "出力中 %1 / %2" with "3" and "12" gives "出力中 3 / 12".
- A "%2" given only one value stays literal.
- A trailing '%' survives.
- `FormatMessage` still places the path.

In the output job, the status is set wherever a row is taken in hand, and a count of committed files is kept, probably for the finished message.